At start-up the player gets a summary of media that could not be found. Files that exist but that a loader cannot read, such as an RLE-compressed bitmap or an unsupported extension, are left out of that count. They should count alongside the missing ones, so the summary reflects every media file that failed to load.

Right now VlFileCreate records a name in the missing-media set only when creating a file from the media location fails, capped at 100000 entries. When AzImageLoader::GetNew does find the file but reading it fails, the slot logs "returning NULL object" and stops there. Nothing is recorded, so VlMissingMediaCount misses these failures. The natural hook is the spot in the file slot's load path where a null result already gets logged with its name. I'll add a counting call there, so every loader that goes through the slot picks it up, rather than patching each loader separately. The set insert and the cap move into one shared function that VlFileCreate also calls, so both paths dedupe by name and respect the same limit. The header comment on VlMissingMediaCount needs to say it covers both cases.

For the test, I'll clear the set first with VlForgetMissingMedia. Then I'll load an RLE bitmap and a .gif, keep the log expectations as they are, and expect a count of exactly 2.